When a dialog such as a name pick list, metric entry, pipe size picker or estimator closes, its window comes back but the keyboard often does not return to the box the user was last in. This happens most after an earlier dialog has come and gone. The next keys land in a stale box. In System Setup, a typed letter can end up in the default engineer instead of the contractor. Clicking a label or the title bar, or maximising and restoring, can also move the keyboard. A dialog asked for again from a second window returns to the wrong window. Keys should always go where the user left them.

Today, when a window is activated, `onSubWindowActivated` looks up the control remembered for it in `lastFocus`. If that control is gone, hidden, disabled or outside the body, it falls back to `firstControl(true)` and sets the focus there. That is correct in itself. But the MDI frame keeps its own memory of the focused child. It takes that memory once, when the window is first left, and it is not renewed when the runtime puts the focus back itself. So on a later frame FocusIn, from a click on the title bar, the main window coming back or a maximise/restore, the frame hands the keyboard to that stale control. The first dialog round works. The second round lands in the box from round one. That is how the System Setup Z ends up on the engineer.

I want the runtime's memory to be the only one that counts. I will pull the validity check into a small `rememberedControl` helper and use it in activation. I also plan to watch `FocusIn` on the sub-window in `Form::eventFilter` and redirect to the remembered control. On `windowStateChanged` I will take the focus back for the box the user was in, if the frame has moved it elsewhere inside the body. I could try to keep the frame's memory in step by refocusing through it, but the frame offers no way to renew that memory. Overriding it where it acts is more direct.

Returns are the second fault. `Form::Show` sets `opener_` only when the window is opening, has no opener yet, and is not already active. A dialog still open and asked for again from another window therefore keeps its first caller. Examples are the pick list asked again from System Setup, or metric entry asked again from the steel conversion. I will set the opener to whichever loaded window is active on every `Show` from another window. A dialog that has named the window it writes into must keep that choice, so I need a flag, `openerNamed_`, which is cleared in `Load` and consumed by `Show`. The header comment and the `opener()` comment need updating to match.

There are several edge cases. The remembered control may have been hidden or disabled while the dialog was up, and then the first control is right. A multi-line box takes a mouse click on its viewport, not on the widget. The focus after a state change may already be right, or may be outside the body entirely, and then nothing should be done. With the menu bar taken by Alt, a label click must not steal the keyboard.

The tests should pin down behaviour the user sees, not internals. I will write a table of windows: job header, job conditions, shock arrestor conditions, System Setup and the estimator. Each window gets four rounds that mix click and Tab, typing or not. Each round closes its dialog by close box, OK or Cancel. After each round the window and focused box must match. Typing End and a letter must change only that box, and Backspace must restore everything. Names are seeded so the pick list has rows.

Beyond the table, I will add return cases for dialogs asked again from a second window. A focused test will cover label clicks, title bar clicks, Alt, and maximise/restore after a dialog has come and gone. A System Setup test will check the saved `DefaultEngineer` and `DefaultContractor` after two picks, a typed Z, and File > Close.